Runs that use the PISA monopile soil layers now compute a distributed moment along the pile and base springs at the tip. None of this reaches the written results, so the JSON document and the CSV output look the same as for an ordinary p-y run. Users need to see each node's distributed moment and moment spring, and the base shear and base moment of each load case, to check a monopile design. Runs without a monopile layer should produce exactly the same output as they do today.

The results writer builds one ordered JSON object per load case, with the maxima, the zero-deflection count and a nodes array of per-node fields. The CSV writer emits a fixed set of files. The result structs now carry a monopile flag on LoadCaseResult together with base_shear and base_moment, and each NodeResult carries distributed_moment and moment_spring. The recording code fills these in. The writer ignores them, so the values never reach the JSON or CSV output.

I only write these fields when c.monopile is true. That keeps the JSON layout unchanged for every other run, which matters for anyone diffing or parsing existing documents. The Python dict binding follows the same rule. In the JSON I add base_shear and base_moment after zero_deflection_points, and I add distributed_moment and moment_spring to each node entry through nodes.back(), after the usual fields. For the CSV, widening the existing node table would change its columns for everyone, so I write a separate monopile.csv. Its header uses the run's units: moment per length for the two node quantities, force for base shear, moment for base moment. It has one row per node of each monopile case. Base shear and base moment are per case, so they go only on the tip row, which I find by comparing the node's address with nodes.back(). The other rows leave those cells empty. Cases without the flag are skipped. If no case has it, I write no file at all, and a failed write returns false like the other files.

Tests should check that a non-monopile run's JSON and CSV stay unchanged with no monopile.csv, and that a PISA run gets the new keys and a file whose only tip row holds the base values.